The trailing comments on the ChatRecord fields are lined up by hand with extra spaces. Elsewhere in the project, formatting is being made uniform: one space before each trailing comment and consistent wrapping. This header should match, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

Right now ChatRecord pads its trailing comments so they line up in a column. The idchat comment has two spaces before it, and query_completed, query_saved and query_buffer are spaced so their comments align. In the other files, comments such as the QueriesFilter and ChatTurnRow ones and the catalogue constants are being reduced to a single space before the "//". Two of the long string constants and the initializer list there are being rewrapped with the "=" at the start of the continuation line. That points to a single formatter configuration that does not align trailing comments. I'll apply the same single-space rule here instead of keeping the alignment. Keeping it would mean the formatter rewrites these lines on every run.

This is whitespace only. The field names, types, default values and comment wording stay exactly as they are, so nothing about how ChatRecord compiles or behaves changes. There is nothing to test beyond checking that the project still builds. The check that matters is probably running the formatter over the file and confirming it reports no further changes.